Pausing a stream with the viewer's play button currently throws away whatever the device had already queued in the buffer ring, and counts those buffers as drops. Those bytes did arrive from the device, so reporting them as stream loss makes the drop statistics and the gap stamps lie. The wanted behaviour is that after a stop, the consumer can still drain and receive what was queued, and only a full ring counts as a drop. Callers that push buffers also need to tell apart a full ring, a stopped ring and an empty buffer without guessing from counters.

Today `BufferRing::stop()` clears `started_` and calls `dropQueued()`, which walks the queued slots, bumps `drops_` and `droppedBytes_` for each one, and resets them. `start()` also calls `dropQueued()` for a ring that was never stopped. `waitNext()` returns 0 as soon as `started_` is false, even if buffers sit in the queue. A pause therefore discards real data and records it as loss, and the next buffer's stamp shows a gap that the device never caused.

The fix is to have `stop()` leave the queue alone and only refuse new pushes. `waitNext()` should report `size_` whether or not the ring is started. Its wait predicate already wakes on `!started_`, so a stopped ring still ends a wait at once, and when the ring is empty it returns 0. I want to keep the start-without-stop case as it is. There, what is queued was offered to no consumer (a stream restarted on a device that went away), so it still counts as dropped. After a proper stop, whatever the consumer left behind it chose to let go of, so it is cleared without counting. So I turn `dropQueued()` into `clearQueued(bool countAsDropped)` and call it from `start()` with `started_.load()`. The count then happens only when the ring was still running.

The push result is a bool today, and false covers three cases: stopped, full, and empty or null. The simulated device works out a ring drop from `ring.isStarted()` and a before/after comparison of `ring.drops()`. That is racy and will break once a stop no longer touches the counters. Returning an enum `Push` with `Taken`, `Full`, `Stopped` and `Empty` makes the cause explicit. The other route the code suggests is to keep the bool and have callers read the counters. That is exactly the fragile pattern I want to remove. So `push`, `pushJoining` and `queue` return `Push`. `SimulatedDevice::handOver` switches on the result and no longer snapshots `dropsBefore`. The header comments describing stop and `waitNext` need rewriting to match.

Edge cases need care. A push after stop must come back `Stopped` and must not touch `drops_`. A pop after stop must still carry the stamp the buffer was queued with. Stop followed by start with leftovers must clear them uncounted. A second `start()` while running must still drop and count, and the next buffer's stamp must include those bytes. A joining push onto a stopped ring returns `Stopped` before the join logic runs, which holds because the `started_` check comes first. Callers elsewhere that treat the push result as a bool will no longer compile, which is useful here: each one needs a look to decide which outcomes it cares about.

The existing tests compare against booleans, so each of them moves to `EXPECT_EQ` against a `Push` value. The empty and stopped test should check `Stopped` for a push before start, and `Empty` for both an empty vector and nullptr.

The restart test becomes one that pins down the new contract. After pushing three buffers, popping one and stopping, it checks these things:
- a push is refused as `Stopped`;
- `waitNext()` still returns 2;
- both remaining buffers pop out, the first with stamp 0;
- `waitNext()` then returns 0;
- drops and dropped bytes stay at zero.

It then covers the stop-then-start case with leftovers, checking that the ring begins empty and nothing is counted. Last, it covers a start without a stop. A queued 3-byte buffer is dropped and counted, the next buffer's stamp is 3, and drops is 1.